Writing output over an existing file can leave it truncated when the write fails partway, can break symlinks, can drop the file's permissions, and misbehaves on devices and pipes. Reading only the head of a large file currently means loading all of it. Output should replace files without ever leaving a half-written one, keep existing permissions, follow links, and still write straight into devices. It should also be possible to read just a bounded prefix of a file.

The header already has read_file and write_file_atomic. I'm adding a prefix reader that loops over a fixed buffer until the limit or EOF and retries on EINTR, so memory tracks what is actually read and not the limit. For replacing a file, write_file_atomic looks like the obvious choice, but it probably doesn't resolve symlinks or carry over the old file's mode, and renaming over a device or FIFO would be wrong. So replace_file resolves a symlink with realpath. It then probes the target with a non-blocking O_WRONLY open, so that permission errors come back as not_opened. For non-regular files it clears O_NONBLOCK and writes in place. For regular files it keeps the existing mode bits; a new file gets the requested mode minus the umask. After that it uses mkstemp beside the target, fchmod, write, fsync, close and rename, and unlinks the temp file on failure.

Callers still need to be moved to this and need to tell not_opened apart from write_failed. Tests should cover these cases. A symlink survives and its target gets the new contents. An existing file's mode is kept. A new file's mode respects the umask. Writing to a FIFO with a reader attached goes in place. The prefix read returns exactly min(limit, size) bytes.